DrawString can only draw onto the screen today. When it is given an image as the target, it fails with an illegal-call result. Text should be drawable into images as well. The text should clip to the image's own area, use a colour converted to the image's pixel size, and leave the screen untouched. An image header that describes no usable image should still be rejected.

At present DrawString rejects any non-null target up front, because drawing into images was waiting for the image buffers. Now that images exist, I can take the surface from ImageSurface when a target is given and use ScreenSurface otherwise. The screen keeps clipping to the graphics view through ClipToSurface(context.clip, ...). An image should clip to its whole rectangle, from zero to its width and height, because the screen's view has nothing to do with it. If ImageSurface returns a zero-width surface, I treat that as a header describing no image and return the illegal-call result. A test should set bytesPerPixel to 3 and check this.

Colour conversion currently always uses screen->colorMask. An image can have a different pixel size from the screen, so I use the screen's mask only when the sizes match and 0xFF otherwise. The tests should check three things: a 16-bit image gets 565 colours; text drawn at a negative y, or running past the right edge, is clipped to the image; and no screen rows become dirty. The header comment also needs updating to describe the new clipping and the failure cases.